When writing the roster to its default location, `nirdal-cli roster` goes straight on to writing the file even if it could not create the parent directory. The error then hides the real cause. The command should report the directory failure clearly. If the failure is a permissions problem on the system roster, it should still show the administrator hint.

Today, when `options.Output` is empty, `WriteRoster` calls `CreateDirectories(file.parent_path())` and ignores the result. It then calls `ReplaceFile`, and if that fails it checks `errno` for EACCES, EPERM or EROFS to decide whether to print the administrator hint. If the directory could not be made, the user sees only a secondary file-write error. By then `errno` may no longer reflect the real cause, so the hint can be wrong or missing.

I'll call `fs::create_directories` with a `std::error_code` so the failure is captured directly. On failure I'll set `error` to name the directory and the error's message, and skip `ReplaceFile` entirely. The denied check will take its code from the error_code when there is one and fall back to `errno` otherwise, so the system-roster hint still works in both cases. `CreateDirectories` is probably still used elsewhere, which needs a look. A test should make the parent directory uncreatable and check that the message names that directory and that the hint appears for `--system` when permission is denied.